The window test for the title's unsaved-changes mark checks the right things on a shaky path. After saving, it deletes again without picking an entry, so it relies on whatever stays selected after a delete. It also pins down an odd middle state, "Swatchcraft*" once the last entry is gone. And it answers the prompt before "Alles löschen" as if it were the save question. I want each way of clearing the mark (opening another list, saving, emptying the library) to start from a marked title on a named list. Every delete should name its entry and every prompt should get the answer it actually asks for.

Today the test loads lib.swl with T_A and T_B and deletes T_A, which marks the title. It saves, then runs DeleteSelected a second time without selecting anything. That only works if the selection happens to land on T_B. It then expects "Swatchcraft*", because the library no longer stands for its file. Next it opens other.swl from that unnamed, dirty state, deletes T_B, and answers "Nein" before DeleteAll. So the clearing by Open is tested from an odd state, and the DeleteAll step depends on which dialog comes first. The comment next to the new "Ja" suggests the prompt before emptying is a "Wirklich alles löschen" confirmation, so answering "Nein" there reads wrong. I still need to check how DeleteAll's prompts are ordered in the window.

I'm reordering the test to match the comment: open, then save, then empty. Every delete goes through a small deleteEntry lambda that selects the entry by name before DeleteSelected, so no step leans on the selection left behind. After deleting T_A, the title is "Swatchcraft [lib.swl]*". Opening other.swl with "Nein" to the save question must give "Swatchcraft [other.swl]" without the star. Deleting T_B there marks it again, and Save clears it. That save writes other.swl, not lib.swl.

That matters for the last part. Because lib.swl was never saved, reopening it brings T_A back, so deleteEntry("T_A") still finds it. Since other.swl is clean at that point, Open should ask nothing, which is why I queue no answer there. If it did ask, no answer would be queued for it, because the "Ja" is queued only after that Open. After marking lib.swl again, I answer "Ja" to the confirmation, run DeleteAll, and expect zero entries and a plain "Swatchcraft", because a new, empty library has nothing to save.

I drop the expectation that deleting the last entry gives "Swatchcraft*". Whether that behaviour still holds isn't what this test is about, and it may deserve its own test. Otherwise the test checks the three clears, each from a marked title on a named list, plus the unmarked title after the first load. The CLI list-output expectation elsewhere changes separately and doesn't touch this window test.